The validity check on cached per-cell values is consulted for every property of every cell, and it currently compares the outside-state array with memcmp. A compiler may leave that as a real library call on this hot path. The check should stay cheap, with identical results.

Right now `txl_validity_mark::is_now()` checks that `changes` matches `txl_validity.changes`, then runs `std::memcmp` over the `outside` array against `txl_validity.outside`. The array is small: `txl_outside_states` entries of `std::uint32_t`. But this check answers for every property of every cell, and memcmp is not always inlined. An out-of-line call for a handful of words is probably the bulk of its cost. The semantics are simple equality, so I can keep them and change only how they are computed.

I'll return false early when `changes` differs, which is the common case after any change. Then I'll loop over `txl_outside_states` and compare the `uint32_t` values one by one. Since these are plain integers with no padding, element-wise comparison gives the same result as the bytewise memcmp. If nothing else in the file uses `<cstring>`, that include may become unnecessary, though that still needs a look. A test should check that a freshly taken mark reports now. It should also report stale after a change to `changes` alone, and after a change to any single `outside` entry, including the last.